A connection gives up on a peer once the link has been quiet for its receive time-out. The quiet before a request counts against the time the peer has to answer that request. A request sent after a long quiet spell can fail with 773 well before the peer has had a full silence interval to reply. The central-server client also needs a silence bound longer than its command deadlines. The wanted behaviour: every request gets the whole silence limit for its answer, and that limit can be set apart from the receive time-out that the Login announces.

Today the handler measures silence from the last packet it received, and the bound is the receive time-out, the same value the Login tells the peer. If the link sat idle for part of that bound and then a request goes out, the handler counts the idle time as well. The peer is left with only the remainder before the connection ends with 773 (oxErr_handlerNotRunning). The session manager needs two separate values. Its commands wait their own deadline, and the link has to stay up at least that long plus a keep-alive interval, so a command's deadline always ends before the link is judged dead. I want a silence limit that can be set separately from the receive time-out. Zero, the default, means the receive time-out still applies. Silence will count from the later of the last packet received and the moment the last request began to go out.

The test pins this down. It sets a 3000 ms limit and a 200 ms receive time-out, and pushes the keep-alive interval far out so nothing else breaks the quiet. It sleeps a third of the limit, then sends a request and checks the raw peer received it. The peer never answers. The request must complete with oxErr_handlerNotRunning, and no sooner than the full limit after sending. It also checks that getSilenceLimit returns what was set.